Our shared test helpers live in a namespace called `testing` inside `rill`, the same name as GoogleTest's own namespace. Inside `rill`, an unqualified `testing::` means our helpers, not GoogleTest. So every GoogleTest name has to be written with a leading `::`, and a missed one gives a confusing lookup error. I want the helpers under a name that does not collide. Then `testing::` always means GoogleTest, and our own helpers read as clearly ours. Every test suite that uses the helpers should keep building and behave exactly as it does now.

In the publishing run test, everything sits inside namespace `rill`. It reaches the helpers as `testing::RunProgram`, `testing::RunOptions`, `testing::RunResult`, `testing::ProgramDir`, `testing::TempDir`, `testing::FtpTestServer`, `testing::FtpsTestServer`, `testing::SshTestServer`, `testing::ReadWholeFile`, `testing::WriteWholeFile`, `testing::Replaced`, `testing::MakeTlsCertificates`, `testing::MakeSshKey`, `testing::kVsftpdProgram`, `testing::kSshdProgram`, `testing::kSshTestUser` and the `using testing::CrLfLines` declaration. The fixture base class, by contrast, has to be spelled `::testing::Test`. From inside `rill`, the plain `testing` finds `rill::testing` first and hides GoogleTest's namespace. That mismatch is the whole problem: two different things answer to the same name depending on a leading colon pair. Anyone adding a matcher or `testing::Values` inside `rill` gets a lookup failure that points at our helpers.

The cause is the naming, so the fix is to give the helpers their own name, `rill::test`. I considered other ways to live with the collision. Writing `::testing` everywhere for GoogleTest works but leaves the trap in place. Adding a namespace alias in each file hides the problem and spreads inconsistency. Renaming the helper namespace once, and following it through every user, fixes it at the source. `test` is short and still clearly means test support.

In this file the edit is mechanical. Every `testing::` that means our helpers becomes `test::`, including the `using` declaration for `CrLfLines` and the constants passed to `RILLFETCH_SKIP_WITHOUT_ROOT_SERVER`. `::testing::Test` and the GoogleTest macros (`TEST_F`, `SCOPED_TRACE`, `EXPECT_EQ`) stay as they are, because they already name GoogleTest explicitly. One continuation line under `test::WriteWholeFile` needs re-indenting, because the shorter name moves the open parenthesis. The test bodies, expected strings, fake time, passwords and server setups stay unchanged.

The rename has to land everywhere at once or nothing builds. The helper headers and sources that declare the namespace must change. So must the FTP upload test, the Windows-programs comparison test, and the SQL export run test, which writes the fully qualified `rill::testing::` and becomes `rill::test::`. The FTP upload test's enclosing namespace moves to `rill::windowexport`, presumably to sit beside the upload code it tests. Its `test::` references should still resolve to `rill::test` from there, but I'll check that lookup when I build. I also need to look inside `RILLFETCH_SKIP_WITHOUT_ROOT_SERVER`. If its expansion names a helper through `testing::`, it would quietly start meaning GoogleTest, or fail, once the helpers move. Any other test files I haven't touched yet need a search for leftover `rill::testing` or unqualified `testing::` helper uses.

Edge cases to watch: a file outside `rill` that writes `rill::testing::` now fails outright, which is the good outcome because the compiler flags it. A file inside `rill` that still writes `testing::SomeHelper` would now look in GoogleTest and fail to compile too, so nothing can silently bind to the wrong thing. The only quiet risk is a name that exists in both namespaces. That seems unlikely for a name like `RunProgram`, but GoogleTest does declare its own `testing::TempDir`, and a grep after the change will confirm the rest.

No new test is needed, because behaviour does not change. The existing suites are the check. The publishing tests over FTP, FTPS and SFTP, the DSS log upload, the short setup file and the five-argument run must all compile against `rill::test` and give the same results as before. A full build of every test target, with nothing left spelling `rill::testing`, is what pins the rename down.